The user-defaults tests, like several other test files, each carry their own few lines of QFile code to read a file whole or to write one. Every copy differs a little: some check that the write was complete, some ignore whether the settings folder could be made, and none set the file mode on purpose. I want these tests to use the project's shared test support for reading and planting files, so that a half-made file or folder fails the test at the point where it happens. The cases under test and what they expect should stay as they are.

Right now the file handles files by hand in three places. hostileSettings opens a QFile under the hostile-settings test data folder and returns readAll(), or an empty QByteArray if the open fails. The loop in HostileFilesAreKeptAsideWithTheirReasonWithinBounds calls mkpath("flowtally") and throws away the result, then opens the store path for writing and asserts that the write returned the full size. Later it opens the kept corrupt copy, asserts the open, and compares its bytes. UnwritableFolderCostsOneLinePerStreakAndNoValues makes an empty QFile called "blocked", uses its fileName() to build a path beneath it, and later removes it through the same object.

None of this is wrong, but it repeats what the Autostart and LogViewer tests also write for themselves. LogViewer has its own contents() helper, and Autostart has entryText() and placeEntry(). The support headers already give a readFile that returns the whole file or nothing, and a makeFile that takes a path, the bytes and a mode. I'll include NetworkScene.h and PlantedFiles.h here and use them. It is the obvious choice: a local helper in this file would only add one more copy.

Reading is simple. hostileSettings becomes a call to readFile. The comparison against the kept corrupt file loses its separate ASSERT on open. That costs nothing, because the loop already asserts that c.contents is not empty, so a failed read gives an empty array and the EXPECT_EQ still fails. For writing, I fold mkpath and makeFile into one ASSERT_TRUE. The mkpath result then finally counts, and a missing folder stops the case before the forked reader runs against a store that was never written. I give the planted store mode 0600, which is probably the mode a real settings file has. I should check that makeFile fails on a short write the way the old size check did. If it does not, the new form is weaker than the old one.

In the unwritable-folder test, blocker becomes a plain QString path. makeFile(blocker, {}, 0600) gives an empty file, which is all the test needs, since the comment says a file where the folder belongs blocks every write, even for root. The path beneath it is built by joining strings, and the removal becomes QFile::remove(blocker). The order of the test stays as it is: one "could not be written" line with a single log line while blocked, then after removal a successful synchronize, one "are written to" line and two log lines in total. Autostart makes the same change with mode 0644 for its desktop entry, and LogViewer drops contents() in favour of readFile. Other tests that still keep their own readers probably need a look afterwards.

No new test is needed, since behaviour stays the same. What the existing tests must still pin down is this: each hostile case is set aside as exactly one defaults.plist.corrupt- file holding the same bytes, the forked read exits with code 0, and a blocked folder costs one log line per streak and writes no values until the blocker is gone.